Several sources and tests are formatted as if for a narrower column than the project's formatter now uses. Calls, lambdas and brace lists wrap early, and trailing comments are aligned unevenly. That includes the ffprobe call and the audio-hook lambda in the encoder tests. Running the formatter therefore leaves a noisy working tree, and real changes get lost among whitespace-only churn. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In the encoder test, the RunTool call for ffprobe breaks its argument list right after the opening parenthesis. The SetOnAudioHook lambda has its parameter list split across two lines, with the body indented under that awkward break. Neither layout is what the formatter produces for the wider column limit the rest of the code now follows. The same pattern turns up in the test helper's Probe, in the terminate thread's Start signature and lambda capture, in the stream-defaults table and progress callback, in the header's declarations and comment alignment, and in the CLI tests. So the cause is stale hand wrapping, not any logic problem.

I will run the formatter over these files rather than rewrapping lines by hand. That keeps the result reproducible, and a later format pass will leave them alone. Every edit has to be pure whitespace: the ffprobe arguments, the lambda captures and parameters, and the hook body that records task, rate, channels, format, pts and the main-thread flag under the lock must stay token-for-token the same. No new test is needed. The existing suite passing unchanged, plus a format check that reports nothing, is the evidence that behaviour is untouched.